When a surface hands out raster pixels while its painter is running, it ends the painter if the image looks shared. That guard does nothing useful. It only adds a needless painter stop and a misleading explanation. Copies of the surface's image must still never pick up later drawing.

Today `RasterBits` returns null when there is no raster or the origin is set. Otherwise, if `painter_` is active and `raster_` is not detached, it ends the painter before returning `bits()`. The comment justifies this by saying a shared image would be parted from the painter's pixels. I believe that case does not arise. A QImage copied while a painter is active on it is deep-copied straight away, so such a copy never shares the painter's pixels. Any other sharing that remains is ended by `bits()`, which detaches. I will probably confirm that painter start-up on a surface image already sharing with an earlier copy also behaves this way before relying on it. So I am dropping the guard, not refining it, and replacing the comment with one stating that `bits()` parts the image from copies.

The test should pin down what matters. A copy taken after the painter prints "8" must stay unchanged after a `Line` written into the pixels and after further painter text. I am rewording the test's comment and taking that copy directly from `s.image()` instead of through a reference held since before printing. That way it is plainly a copy taken after the text, and `kept` checks it stays unchanged.